The value hash is unstable: two runs that produce the same scalar value can hash differently. A value hashes the whole cell after its header, and the words a scalar does not use keep leftover stack contents. Equal values must hash equally, run after run.

Today `fnv::value` hashes the header. It returns early for types that `collector::get_type_marker` flags. For every other type it feeds all the bytes after the header into the hash. Scalars do not fill those bytes. none! and unset! are built by writing only the header, so the rest of the cell is whatever that stack slot held before. The hash then depends on earlier C++ frames, which is exactly the nondeterminism the existing comment about node ids is meant to avoid.

Zeroing the unused words at every place that builds a cell would reach much further and would be easy to miss somewhere. Hashing only the words each type actually uses keeps the fix in this one function. I switch on `type_of`. none! and unset! hash nothing beyond the header. logic! and datatype! hash `data1`. integer! and char! hash `data2`. I should check that these are really the fields those types store. Every other type keeps the full-cell behaviour, and it may carry the same problem, so those types probably need a look later.

A test should build, say, an integer or a none! in stack slots filled with different garbage and assert that the hashes match.